The parameter sheet can't yet be tested for two behaviours: which cells the technician may edit, and which cells are marked as differing from the device. Today the table view decides both with widgets, so nothing pins them down. The service key should open the manufacturer-only fields (year, serial number, but not the software version) and close them again. Any record shown anew should come back closed. Difference marks should appear only after an explicit comparison and then follow device reads and edits. These rules need to be checked without a GUI.

Right now the table view builds its header labels, item texts and editability itself, and the window refreshes the difference marks in a separate step. None of that goes through the headless ParameterSheet, so the tests in this file can't see it. I'm moving the decisions into the sheet. The sheet gains service-lock state, an optional device record and a view(language) that returns rows with label, text, items, number, editable, implausible and deviceTip. The view then just draws that. A cell is editable when its field is editable and, if it is service-locked, the key is open. setRecord calls lockService, so a record shown anew comes closed.

The tricky part is the marks. compareWith arms them, or clears them when given nothing. deviceChanged only replaces the remembered device if a comparison is already active. This way an ordinary device read does not start marking on its own. The tips are computed from the current record against the device on every view, so an edit back to the device's value drops its mark at once. I'm computing them live rather than caching the marks at compare time. A cache would go stale after edits or after a fresh read from the device.

In the test I'll toggle the key and check that year and serial number open while the software version stays closed. Toggling again should close year but leave unit editable. Then I open the key once more, set a record whose unit is m3, and check the serial number is closed again. For the marks: deviceChanged before compareWith leaves the unit tip empty. After compareWith the tip reads "In the device: kWh". A device change to the file's record clears it. Editing the unit to kWh brings back "In the device: m3". The window still needs to refill the table after each combo pick and each device read.